The window-manager integration tests are unreliable across the managers we run them against. The front-to-back ordering test assumes activating a window raises it, which not every manager does. Fluxbox never reorders its published stacking list at all, so that test cannot pass there. When a window is never managed, the failure gives no clue which condition was missing. The iconic-window test skips the wait for management. I want these tests to pass for the right reasons on every supported manager. I also want a deterministic test that the published stacking list drives the front-to-back order.

Today ListsAnApplicationsWindowsFrontToBack activates B, then A, then C. It waits until _NET_CLIENT_LIST_STACKING has at least three entries with C last, then expects windowsOf(clientPid()) to be {c, a, b}. That rests on two assumptions. Activation has to raise, and the manager has to keep its stacking list current. Some managers focus without raising, so I will follow each activate with an explicit probe_->raise. Fluxbox is worse: it publishes the stacking list in mapping order and never restacks it. No waiting fixes that. The honest expectation there is whatever order Fluxbox publishes. I will take that list, keep only a, b and c, and reverse it, since the list runs bottom to top and the answer runs front to back. Then I compare windowsOf against that order.

For the other managers the original claim still holds. I will keep the wait and only assert on it outside the Fluxbox branch, so Fluxbox does not hang on a condition that can never come true. I will bound the wait at 2s and relax the condition to a non-empty list ending in C. With a fourth window in play, a size-three check is no longer what matters. That fourth window is managed("pid=4401 title=other"), owned by a different pid. It checks that the ordering filters to the client's own windows rather than reading the whole stack.

When managed() fails, "not managed" alone is useless, because waitManaged checks several things at once. The failure message should report each one. It should say whether the window is in the client list, counted through a small clients() helper over probe_->clientList(). It should also report the WM_STATE value (99 when absent) and how many _NET_WM_DESKTOP and _NET_WM_ALLOWED_ACTIONS cardinals are set. That pinpoints which part a given manager skipped. std::ranges::count needs <algorithm>.

IconicWindowsReadAsMinimized creates its iconic window with client_->create and goes straight to polling for WM_STATE 3. Going through managed() makes it wait for real management first, consistent with every other test. An iconic window still gets a desktop and allowed actions, so the default withActions should be fine. That is worth watching on the first run across managers.

Startup causes flakiness that no single test can fix. Some managers drop map requests made while they are still starting, so the first test window can be lost. WindowManager::start should not report ready until a plain window the probe maps is actually managed. That needs createWindow, destroyWindow and a per-call limit on waitManaged. The limit keeps those retries short and defaults to 10s for normal use. Each probe window should be destroyed and dropped from the client list before the next attempt. The stop path's SIGTERM grace can shrink to 1s to keep teardown quick.

The Fluxbox branch relies on the published list, so the mapping from list to order needs its own proof outside any real manager. In ScriptedManagerTest I will manage a, b and c without a stacking list, then set _NET_CLIENT_LIST_STACKING to b, c, a. The expected order is {a, c, b}: topmost first, taken straight from the list and not from mapping order. That sits next to the existing test that covers the fallback when no stacking list exists.